The collection's game list has no way to show only the games that reach one of my repertoires within the first few moves. Today I only get that answer through the repertoire review. I want the list to filter on a repertoire. The depth should come from my preference unless the query gives one. The filter must combine with the other filters, including the position filter.

Right now the game-list route authenticates inline, calls require_role for Reader, and, when positionHash is set, fills query.gameIds from games_reaching before handing off to list_games. There is only one source of gameIds. I need a second one: the set of games that reach a given repertoire within a move depth, taken from the position index. I'll keep the authenticated user id in a local, because the repertoire lookup needs it to check access to the repertoire and to read the depth preference. The query parser gets repId and repMoveDepth (1 to 50), and unfiltered() has to count repertoireId.

When both filters are present, the results must be intersected, not overwritten. std::set_intersection needs both inputs sorted. I should check that games_reaching and the new repertoire::games_matching both return ids in ascending order.

The test should pin down several things. The default depth comes from the preference. An explicit depth narrows the set. The filter combines with result to give an empty set. A game edited into the repertoire appears straight away. A non-repertoire id is rejected with not_repertoire, and a depth of 0 is rejected with a 400.